The screen sheet picture should match what the result window shows: its first picture, 650 rows high, framed by a thin black border, followed by 20 navy rows. Today the test checks nothing about that frame or those rows, so a wrong border or height would go unnoticed.

Right now the ScreenPictureIsTheResultPictureWithTheSheetOnIt test counts cyan and white pixels. It then checks that row 650 is navy (0, 0, 128) across the width, stepping x by 3 from 1 to just short of the last column. That confirms nothing is drawn below the verdict box. It says nothing about the frame the result window puts around its first picture, or about how far the navy runs. So the sheet could lose the black border or end at the wrong height and this test would still pass.

I want the test to pin down the layout exactly. At x = 0, 300 and 569, row 0 and row 649 must be black, which is the top and bottom edge of the 650-row picture. Row 669 must be navy, which puts the 20 navy rows after it. Choosing 569 assumes the sheet is 570 pixels wide, which I still need to confirm. The rendering code probably needs a change so the border and the navy band come out this way. The comment should say where the border comes from.